Code that drags a rectangle, such as splitter bars and tracker rectangles, calls CDC::DrawDragRect and CDC::GetHalftoneBrush, and this MFC-style layer lacks both. Those callers cannot build or cannot show any feedback. We want a visible dragged-rectangle outline on the screen, filled with the usual halftone checker by default. It should also work on a compositing desktop, where drawing by inversion does not show.

CDC wraps an HDC and sends drawing through the gdi::DeviceContext layer. The usual Win32 DrawDragRect draws a frame with PATINVERT and erases the old one by inverting it again. Here that cannot work on the screen, because a compositing desktop keeps each window's pixels to itself. So I keep the two MFC signatures but use only the new rect, size and brush. The lower layer's DeviceContext::DragOutline turns those into a frame region. It clips the region to the visible area and the clip region, paints it with the brush pattern, and hands it to a presenter that shows the outline as its own window. The old rect, size and brush are not needed, because the presenter already knows what it shows.

GetHalftoneBrush is a process-lifetime static. It builds an 8x8 monochrome pattern with alternating 0x55/0xAA rows. Each row is padded to a 16-bit WORD, and the low byte holds the pixels. I allocate the brush with new and never delete it, because callers keep the pointer. The brush defaults to this one when null.

Edge cases: a null or empty rect, or a size of 0, hides the outline. Memory DCs and DCs that are not on the screen ignore the call. Tests should pin down that the outline hides on an empty frame, that a memory DC ignores the call, and that the halftone brush comes back as the same pointer every time.